When the program is launched from the desktop menu, it looks for bdv.db in whatever folder it happens to start in, and it keeps Config.ini and main.html next to the executable. A desktop launch should work in the user's own data folder. A launch from a shell should keep looking for bdv.db in the current folder, as it does today.

Today main passes QCoreApplication::applicationDirPath() into Program's setup as a single executableDir. Program hands it to PlayerPage, so main.html is found there. TMainForm reads and writes Config.ini beside the executable through MainFormPorts. The catalog is the relative path bdv.db, so it resolves against the process's current folder. A desktop entry gives no useful current folder, which is why the launch needs to say where it comes from. I'll have the desktop file pass --desktop. When main sees that flag, it switches into the user's data folder before anything opens bdv.db. A shell launch without the flag is left untouched.

I'm splitting the single directory into two places: a page directory for main.html and a config directory for Config.ini. A single string can't express that those may differ. So Setup carries a places value built by ProgramPlaces::forExecutable. Program passes pageDir to PlayerPage and configDir to MainFormPorts, and TMainForm's reads and its "Unable to write to" message both use configDir. The directory change has to happen before the places are built, since that lookup may depend on the current folder. The fixture builds places with both directories set to exeDir(), so existing tests keep their layout. A test should pin down that Config.ini is read from and written to configDir, and that main.html comes from pageDir.